The pixel-capture test, and the test for clamping window sizes, fail on platforms that do not give a window exactly the width it asks for. Windows, for example, probably enforces a minimum window width. These tests hard-code the requested width (40, or 1 for a zero-sized window), so they break there even though the capture code works. We want the suite to pass on Windows as well as elsewhere. Each platform should still be checked against the width it really gives, so no coverage is lost.

Today `CaptureAndCopyScreenTopRowFirst` opens a 40×30 window and asserts that `Capture()` returns an image exactly 40 wide. It then copies `IntRect(15, 5, 100, 100)` and expects the clipped part to be 25 wide, which is 40 − 15, and 25 high. Finally it expects a whole-screen copy to be 40 wide. All three widths assume the window really is 40 wide. On a platform that widens small windows, every one of these checks fails.

The fix I want is a shared test helper that maps a requested width to the width the platform actually delivers. It would sit beside the other portability helpers the suite is gaining, such as the temp folder and the address pattern. The test then asserts against that width.

I don't want to read the width back from `window.GetWidth()`. That would make the size assertions check only themselves.

I also don't want to skip the test on Windows. That throws away the pixel checks, which don't depend on width.

There is one subtle edge. With a wider window, a right edge of 100 might no longer lie past the window. Then the copy would stop testing clipping on the right. So I make the right edge the real width plus 60, which keeps it beyond the edge. The expected part width becomes the real width minus 15.

Several things stay fixed, because only width is in question. The heights (30 and 25) stay as they are. So do the pixel probes at (10,10), (20,10) and (20,20), since the sprite sits at the top left. The failing copy at `IntRect(50, 50, 60, 60)` stays too. Its top of 50 already lies below a 30-high window, whatever the width.

The window-size test needs the same treatment. A 0×0 request currently expects width 1, and it should use the helper's answer for 1. The test should pin down that captured and copied widths follow the platform's real window width, and that clipping still trims at both the right and bottom edges.